The live view page draws its button bar (play, stop, snapshot, record, speaker, microphone, volume, alarm) and a small toolbar over each video, but pressing them does nothing. Device alarms that come in are not collected or signalled, so the alarm button never draws attention and the list cannot be cleared. Snapshots and recordings cannot be started from the page. Operators need these controls to behave as their labels promise. Snapshot and manual recording must respect the user's rights, and a recording that fails to start must not look as if it is running.

Today the page keeps a QList of _st_alarm_item plus three loose fields for blinking the alarm button: a flag, a tick count and a timer id. No slot takes an alarm from a device, and the buttons and the per-view qwVideoshowToolbar are never connected to anything. The page class is already large, holding view records, the stream server, local config and the panels. Putting every button handler and the alarm blinking straight into it would make it much bigger still.

I plan to move the work into two helper objects that the page owns. One holds the alarm list and blinks the button, so it takes over the list and the three blink fields. The other carries out the button and toolbar actions. The page keeps thin public slots: onDeviceAlarmArrival, onClearAlarmList, onPlayviewToolbarButtonClick, onPlayviewZoomResult, the onBtn*Click handlers, onSliderVolumeValue, onRecordSnapshot and onScheduleRecord. It wires the buttons, the slider, each view's toolbar and each camera's snapshot and zoom signals to them. The actions helper needs m_localConfig, m_viewRecords, m_streamServer, viewRecord, view and closeView. Opening each of those up as a public accessor would leak page internals to every caller, so I would rather make the helper a friend. Small public getters remain for the two helpers, for isRecordingAll, which reads m_recordAll, and for blinkAlarmButton. The alarm helper gets m_btnAlarm in its constructor, so it has to be created after initToolboxAndButtonbar has made the button. The actions helper must exist before that call, because the connections made there go through slots that use it.

The record action has a few edge cases. If the user lacks the ManualRecording right, the view toolbar has already switched its look, so I reset it. If startRecord refuses, both record->recording and the toolbar must fall back to not recording. The main record button goes idle whenever the server is missing or no longer recording. Snapshot also checks its right before doing anything. When startCameraStream fails in openStream, the snapshot connection should be removed before the camera is deleted. Stop on a view toolbar closes that view.

Tests should open two streaming devices and check the following. A view snapshot lands under snapshotpath/CaptureFile and a file path tip is shown. Manual recording starts and stops the stream server, and a denied or refused start leaves the button off. Closing via the toolbar clears the view's camera. An arriving alarm makes the alarm button blink and shows up in the list, and clearing the list empties it.